On Windows, cancelling a database dump, and sometimes finishing one, can leave the partial dump file on disk, or can make moving it into place as the finished dump fail. The dump tool's process may still hold the file at the moment we try to delete or rename it. The wanted outcome is that a cancelled dump always cleans up its partial file and a completed dump is reliably renamed to the target on every platform. A stale partial or a failed rename confuses users and leaves the last good dump out of date.

Today dumpDatabase starts the dump tool as a sys::Child and polls it every 100 ms. When request.stop is set it calls child.stop(kStopGrace), then removes the partial at once and returns Cancelled, while the child object is still alive in the enclosing scope. On the normal path it reads capturedErrors and exitStatus and then checks completeness and renames the partial to the target, also while child is still alive. On Windows, whatever the child object holds may keep the partial file open until the object is destroyed. So both the fs::remove on cancel and the fs::rename on success can fail, or leave the file behind.

My fix is to put the child in its own block. Inside it I start, poll, stop on request, and copy toolMessages and toolExitStatus into the result. On cancellation I stop the child, set a cancelled flag and break out of the loop. After the block closes, the child is destroyed, and only then do I remove the partial and return Cancelled, or go on to the exit-status check, the completeness check and the rename. The exit-status check now reads result.toolExitStatus, since the child no longer exists. I prefer this to an explicit close call because it relies on the destructor, which is presumably already where the resources are released, and the scope says the ordering plainly. I'll add a comment explaining why. The start-failure path stays inside the block and removes the partial there. That should be fine because no process was started, though it is probably worth a look.

A test should cancel a running dump and check that the partial is gone. It should also check that a successful dump ends with the target present and no partial left, ideally on Windows, where a held handle shows up.